Today, a thread that needs the shared grab lock and must stay responsive to a stop can only poll. It tries the lock, sleeps and tries again. Each wait costs latency and wakeups. Waiting threads should instead sleep until the lock is actually released, or until something else says they should stop waiting.

This needs tests that pin down the behaviour. A waiter must not take a recursively held lock at its inner release, and only gets it at the outermost release. A waiter woken while the lock is still held must give up promptly and not hang.

ObjLocker wraps a std::recursive_mutex and offers lock, unlock and tryLock, nothing more. The video grabber therefore spins on tryLock with a usleep of kPollUs so it can notice stopping(). There is no way to block on the mutex and still be interruptible. The locker is becoming waitable for that purpose. The interface pairs lockUnless(giveUp), which sleeps until the lock is free or giveUp turns true, with wakeWaiters(), which makes waiters re-check giveUp. Only waitable lockers pay a notification on every unlock. That is why it is opt-in through kWaitable rather than the default.

The subtle part is the recursive mutex. An inner unlock of a twice-locked mutex frees nothing, yet it still triggers a wake. A waiter woken there must not take the lock, and must not get confused either. It should fail its try, go back to sleep, and succeed only at the outermost release. Missing that final release would hang the waiter for good, since there is no polling fallback anymore. The second risk is a lost wake: giveUp set and wakeWaiters called while the waiter is between checking and sleeping. The doc says giveUp is evaluated under the locker's own lock so the caller's wake cannot slip through.

The tests have to pin both down. In the first, the lock is taken twice and a waiter is started in std::async. After one unlock, the future must still time out at 50 ms. After the second unlock, it must be ready within 10 seconds and report true. If it is not ready, call wakeWaiters so the run does not hang. In the second, the lock is held and a waiter is started with an atomic giveUp. The test flips the flag, calls wakeWaiters, and expects the waiter to return false. Unlock afterwards so a waiter that missed the wake can still end. That needs chrono, future and mutex headers.